When loading a profile fails or is rejected, the message box only says so in general terms. It does not show which entries were wrong. Users need to see the offending lines, for example "[Channel] Channel=99", so they can fix the file. Those lines come straight from a user-edited file, so they must appear exactly as written and never be interpreted as rich text.

In the records widget test, profileBringsBackEveryControlAndTheSameWrite loads a profile that the form rejects. It checks that exactly one box appears, that cmbCHANCh stays at "20" and that edtSYIDWrite keeps "7654321". The onShow hook collects only box->text(), so nothing checks whether the box explains the failure. I want the load path to put the rejected entries into the box's informative text. Because those entries come from the file verbatim, the informative label has to be in plain-text format. Otherwise a key like "<b>x</b>=1" would probably be rendered as bold markup. The load code itself lives elsewhere and still needs that change.

In the test I record a second list, details, and clear it in init alongside boxes. For each box I look up the child QLabel named "qt_msgbox_informativelabel". If it exists and its textFormat() is Qt::PlainText, I record informativeText(). In every other case I record "(markup)", which includes a missing label or Qt::AutoText. This makes a rich-text rendering fail the assertion, rather than only checking that the string is present. The test profile then needs both an out-of-range "[Channel] Channel=99" and a "<b>x</b>=1" entry. The assertion checks that details[0] contains both, and the message prints details[0] on failure. QLabel has to be included for findChild.